The command-table tool answers only to "--help" (and "help" as the command). Users who type the common short form "-h", either as the first argument or after a command name, get an error or the command runs instead of printing usage. Both forms should print the matching usage and exit successfully, as other tools in the project are meant to.

Today runCommandTable checks whether the first argument is "--help" or "help" and then prints the full table. After a command is found, it looks for a literal "--help" among the remaining arguments with std::find and prints that command's usage line. "-h" passes neither check. As the first argument it is probably reported as an unknown command. After a command it goes to the command, which may reject it or misread it.

I want a single predicate, isHelp, that accepts "--help" or "-h", and both places should use it. That keeps the top-level check and the per-command check in agreement. The bare word "help" stays valid only in the first position, as it is now. Because the check is now a predicate, std::find has to become std::find_if with the predicate. The main in another tool gets the same two spellings. A test should confirm that "-h" alone and "cmd -h" both print usage to stdout and return kExitOk, and that "--help" still works in both positions.